Picture files that were cut short, such as partly downloaded or partly copied PNGs and JPEGs, are still passed to the system decoders. Some of those decoders read past the end of a truncated file. We already reject headers that claim an absurd size before any decoder opens the file. Cut files should be turned away at the same point. A PNG should need its end chunk, chunks that fit inside the file, and picture data before the end. A JPEG should need a frame header and the start of its scan. Files in other formats should still go to their decoders unchanged.

Right now the decoding entry point reads only the first bytes of the file through ReadHead. It checks the claimed width and height with ReadClaimedSize and then gives the path to WIC. Nothing looks at whether the file reaches its end. A PNG that stops partway through its IDAT data, or a JPEG that ends inside its markers, goes straight to a decoder, and some decoders read past the end of a cut file. The header check is already the gate in front of the decoders, so a completeness check belongs next to it.

For a PNG, the cheapest strong signal is the end chunk at the very end of the file. Its last twelve bytes are fixed: zero length, "IEND", and the CRC. So the caller reads a small tail, and the header publishes its size as kPictureTailBytes so that both sides agree on it. That check alone would pass a file whose middle was dropped. So I also walk the chunks that start inside the head. Each chunk's length plus twelve must land at or before fileSize. If IEND turns up in the head, there must be an IDAT before it. If the walk runs off the head, I can only accept when the head is shorter than the file, because then the rest lies beyond what I read. When the head already covers the whole file, running off it means a chunk is missing, so I refuse. I keep positions in 64 bits so that a huge chunk length cannot wrap.

For a JPEG, the tail tells me nothing reliable, because trailing garbage after the end-of-image marker is common. What matters is that the segments before the scan are all there. ForEachJpegSegment already walks them but returns nothing, so the caller cannot tell "reached SOS" from "ran out of bytes". I am changing it to return true only when it meets marker 0xDA, and false in every other case: a bad signature, a non-marker byte, EOI, a too-short length, a visitor stopping early, or running out of bytes. Its existing caller, JpegOrientation, is probably unaffected, since it ignores the result. With that return value, JpegLooksComplete notes whether a frame header was seen. When the scan is reached, the file passes only if it had a frame. When the scan is not reached, the same rule as PNG applies: accept only if the head is shorter than the file.

Other formats return true, because guessing at their completeness would only reject valid files. I also lift the PNG signature into a constant shared with ReadClaimedSize.

The caller side needs a new reader. It should get the file size from GetFileSizeEx, read a head capped at kHeadBytes from offset 0 and a tail capped at kPictureTailBytes from size minus tail, and refuse when either read fails. For files smaller than the tail, the tail is just the whole file, which is fine. The header also needs <cstddef> for size_t.

Tests should pin several cases. A good PNG passes, a truncated fixture fails, and every prefix from 8 bytes up fails. A 40-byte head with the real tail passes only when fileSize is larger than 40. A PNG with IEND right after IHDR fails, and so does a chunk length patched to 2 GB. For JPEG, a synthetic file with a frame header passes, every cut before the scan fails, and the same cuts pass when the head is shorter than the stated size. A scan with no frame header fails. GIF and non-picture files still pass.